The desktop menu tests wait with no limit for the installer and for the Python menu reader. If either one hangs, the test sits there until the test runner's own time-out kills it, and the failure report shows nothing about what the program wrote to standard error. I want a hang to fail the test on its own terms, well before the runner's limit, and to report the program's standard error with a clear note that it was still running.

Right now both DesktopMenu tests call WaitToEnd on a test::ChildProgram. That is a blocking waitpid loop, and only the test runner's time-out bounds it. When the installer run with --non-interactive, or the python3 script that dumps the menu tree, never exits, the runner kills the whole test binary. The EXPECT_EQ or ASSERT_EQ never gets to report, so the program's standard error is lost. ChildProgram already has Wait(seconds), which returns -1 while the child still runs. If I use that with a generous bound, the assertion fails with a message of its own. I'll set the bound at 300 seconds, well beyond anything a loaded machine needs, so that only a real hang reaches it. Raising the runner's time-out instead would still lose the diagnostics.

A status of -1 alone would puzzle a reader, so I'll put a short note ahead of StandardError() saying the status means the program was still running after that many seconds. I'll build the note from the same constant so the two cannot drift apart. Once both callers are gone, WaitToEnd has no users here. I'll remove it from ChildProgram, along with the <cerrno> include it needed, after checking that nothing else in the project calls it. What the tests check stays the same: exit status 0 and the menu contents.